There's no way to tell Kestrane "never show me this picture again" from the command line. The tray and setup menus are getting that action, but a script or shortcut can't reach it. Add a `/ban` verb alongside `/next`, `/exit` and the others. The usage text should list it too.

The verb table, kVerbs, maps names such as "show", "hide" and "exit" to WM_COMMAND ids. ParseCommandLine looks verbs up through CommandOf. CommandLineUsage returns the fixed list that users see. The main dialog is gaining a command table entry for ID_NEVER_SHOW_PICTURE. That entry asks before banning a favourite, then calls the controller. So the command-line side only needs to map a name to that id. I add one row, "ban", to kVerbs and extend the usage string. I route it through the existing command id rather than a dedicated message so the favourite confirmation applies the same way as from the menus. SendVerb presumably forwards the id to the running instance, which I still need to check.

The existing test already accepts any case with a slash or a dash. I add "/Ban" to its table to pin down that the new verb resolves to ID_NEVER_SHOW_PICTURE through the same case-insensitive parsing.